Today the audio device is opened as soon as the client starts, even when nothing ever plays a sound. When no device can be opened, that lands as a debug line nobody sees. The device should open only when a sound first needs it. A missing device should give one clear warning with SDL's reason. GAMECLIENT_AUDIO should accept the usual on/off switch values, not only "off".

Right now createDefaultBackend compares GAMECLIENT_AUDIO with the exact string "off". Otherwise it calls createSdlMixerBackend at once. On failure it writes a debug_log line and returns the null backend. So a headless or short run still opens a device, and the failure is easy to miss. I want a wrapper backend that takes an `open` callback and runs it on first real need: the first load or play, willPlayBackgroundMusic, or name(). I'm not putting laziness inside the SDL backend itself, because a wrapper keeps it general and lets the null path stay simple.

There are edge cases. Volumes set before the device opens must be kept and handed to the opened backend. Stop, pause and resume before open have nothing to act on. A null result, or no `open` at all, falls back to silent. The failure message moves to warning_log and is written once. The setting goes through parse_setting_switch so other switch spellings work. Tests should pin that open happens only on first need, that early volumes carry over, and that the fallback is silent.